Short runs spend a noticeable share of their start-up opening databases. Both the main database and each daily detail database apply their embedded schema the same way, repeated in two places. We want one shared routine for this that can be made cheaper, with no change in behaviour on open.

Today `Store::OpenWithSchema` copies `kMainSchemaSql()` into a `std::string` and hands it to `db->Exec`. `openDetailLocked` does the same with `kDetailSchemaSql()` under `KV_TRY`. This fits the wider start-up work: the crawler list now compiles in the background while the agent opens its databases, so opening the databases becomes the part worth trimming. I plan to route both call sites through a helper, `ApplySchema(Database&, sql)`, declared in `store/schema.h`, so the schema step has one owner. It can probably take the embedded text without the copy, and any later shortcut for an already-current file then goes in one place rather than two.

The helper must keep what the existing comment relies on. The schema sets the connection's pragmas (WAL, NORMAL sync, busy timeout) before creating its tables, and because SQLite opens files lazily, a file that is not a database has to fail at this step. The caller's handling stays the same: close the handle and wrap the error as "建表失败". The detail path still propagates its failure through `KV_TRY`. Tests should pin three things: a fresh file gets its tables and pragmas, reopening an existing file works, and a non-database file still fails on open.